The window can now embed a robust code in the photos it saves. When such a photo is opened again, though, nothing tells the user that it carries a code. When a marked file is opened, the window should find the code without stalling and name it in the status bar as "Markiert: <CODE>". An unmarked photo should leave that field empty. This lets users check a mark where they work, not only from the command line.

Opening a photo keeps it in OpenedImage as a unique_ptr. Finding the robust code in a full-sized photo is likely too slow to run on the UI thread, so I run the detection beside the window. The detector needs the decoded photo, and it may still be working when the user opens the next file. That is why OpenedImage becomes a shared_ptr to a const TOpenedImage: the task holds its own reference, and nothing is copied. Answers can also come back out of order. A DetectionRound counter handles this. Each open bumps it, and an answer whose round is older than the current one is dropped, so a late "Markiert" from a marked file never lands on the status bar of an unmarked one. The message catalogue gains RobustCodeFound, and the messages test has to follow its new last index.

The test embeds "ab12" through the GBRobust group and saves the photo as JPEG. It then reopens that file and waits up to 20 s for "Markiert: AB12", which checks that the code comes back in upper case. Next it opens the plain PNG, waits for the global thread pool to go idle, processes events, and expects an empty status. This pins down the clearing of the field.